Several parts of the kit each carry their own copy of the Gregorian calendar arithmetic: days-from-date routines, leap-year tests, day-of-year tables. The leap-second file loader has its own cumulative month table and leap-year rule for turning a date into a day of the year. The copies should be retired in favour of shared routines. That way one definition governs every date calculation and the copies cannot drift apart.

Today `LoadEntry` looks up the month with `MonthNumber`. It then builds the day of the year from the local `DOY` table plus the day field, adding one when `IsLeapYear` holds and the month is past February. That duplicates logic the project's util layer probably already offers through `utilYmdtojd`, which returns the day of the year for a year, month and day. I plan to replace the table and the leap test with `utilYmdtojd(year, month, 1) - 1 + day`. That gives the days of the earlier months plus the day of the month, so the table and `IsLeapYear` can go, along with a new include of util.h.

I pass day 1 rather than the parsed day on purpose. The existing comment says a day running past the range of int must be caught, and the parsed day may be out of range. The helper should only ever see a valid date, and the addition stays in long long after the cast, as before. I still need to check that `utilYmdtojd` counts 1 January as day 1 and follows the same leap rule.

A test should pin down these values:
- 1 March is 60 in a common year and 61 in a leap year.
- 31 December of a leap year is 366.
- 1 January is 1.
- 1900 behaves as a common year and 2000 as a leap year.